When the customer import stops part way, for example on a lost connection, rows held by another session, or a failure that ends the pass, the user still gets "가져오기가 완료되었습니다." and the run reports Done. The last box should say the import stopped, how many rows were stored, and from which row nothing was stored. When the day's management-code numbers run out, the import should say how many customers were stored without a code, and not ask again for every new row. Users need this to tell whether to re-run and from which row.

Today Run() always ends with the "completed" box and Outcome::Done. When ImportChunk cannot get the scope or the lock, or a WriteRefused ends the chunk, it shows its box, returns false and the pass ends, with no record of where. The same happens when the row-count question at the start of ImportExl_Product fails. I'll add an Interrupted outcome and a member m_stoppedAt, which holds the first row not stored and is 0 when the pass ran to its end. A stopAt(row) helper records that row and returns false, so each early return in ImportChunk reads `return stopAt(from)`. In ImportExl_Product I'll move the Range() read ahead of the try block so `first` is known when the count query fails. That pass also resets m_stoppedAt, m_count, m_noCode and the used-up state. The closing box is built from m_count and m_stoppedAt, and m_noCode adds a line when it is nonzero.

For codes, NextCustCode has to remember the prefix and day it found used up and return "" without asking again, so the layer's box shows once a run. Insert gets a `bool *noCode` out-parameter. PendingRow carries the flag, and restartChunk clears it so a retried chunk does not count a row twice. Tests should pin down the exact stopped text with its stored count and start row, as in stoppedBox(0, 1), the Interrupted outcome, and the box order.